The two bridge scripts, the private-world carrier and the page-world shim that gives the shell page `window.webkit.messageHandlers.quillmereHost`, are hard-coded as raw JavaScript strings in the native layer. The front end should build and own these scripts, and the native install call should take them from the front end. The test double of the platform has to accept the same call and check it the same way.

At present `qm_install_shell` in the platform double takes the webview, the context, and the request and release callbacks. It refuses when the webview is unknown, when the request callback is null, when there is no navigation hook, when a bridge already exists, or when `refuse_bridge` is set. The real platform takes its scripts from the built-in constants `kCarrierScript` and `kPageScript`. Because the install signature changes in the header, the double needs the two extra `const char*` parameters so that it still compiles and behaves like the contract.

The header now states that a missing or empty script makes the call return false, with nothing changed and the context still owned by the caller. The double has to reject a null or empty `carrier_script` or `page_script` in the same early check, before it sets `bridge` or stores the context. Tests should pin down that a null script and an empty script each return false and leave no bridge installed, so the caller can delete its context. A valid install should still succeed. Whether the double should also keep the script texts so tests can inspect them still needs a look.